The saver session's host window does almost nothing. It opens a hidden, topmost, full-screen popup that keeps the process alive and ends on WM_CLOSE, and the session itself never runs. It should actually run the session. It should read the configured settings, start the first entry as soon as it comes up, and track what is on screen. It should switch entries on a timer when that is enabled. It should ask for the password when the system requires one, and end the process when it closes. Without this the saver shows nothing useful.

Today SaverHostWindow only registers a window class and calls CreateEx with WS_EX_TOPMOST and WS_POPUP at screen size. It then deletes itself in PostNcDestroy. It has no constructor, no message handling and no state, so nothing ever starts a player or cover.

I want the window to own the whole session. The constructor reads the list entry count, on-count, order and last entry from the profile, then prepares an EntryPool with a callback that reads stored list values. Starting the first entry inside WM_CREATE, not after CreateEx returns, means the timer and SPI_SETSCREENSAVERRUNNING are set up before any player exists. The window needs a WindowProc override that routes WM_CREATE, WM_TIMER for the switch timer id, WM_DESTROY and a private WM_APP+1 end notice. The class name now has to live in a member, because later code probably needs it. PostNcDestroy gets its own definition so teardown can do more than delete. CreateHostWindow becomes virtual so a subclass can stub it.

Edge cases: with onCount at zero, or when the pool has nothing to pick, ShowCover should run instead of a player. The switch timer is set only when the timer setting is on and onCount is greater than 1; otherwise switchPeriod goes back to zero. A failed launch also falls back to the cover. Tests should pin down those fallbacks, the timer condition, and that a FALSE return from CreateHostWindow leaves the object already deleted.